Restarting audio-file playback while the pump is still busy with a chunk for the DVR input can send stream data into the wrong file. Right now the key task's start closes the DVR input and the file and opens them again itself. If those opens fail, and something else such as the MAC programming opens the flash meanwhile, the flash can receive the old descriptor number. The pump then writes the rest of its chunk into the flash. After a restart, no chunk should ever reach a descriptor the pump did not open, and the flash has to stay untouched.

Today tsfile_start does two things from the key task. It configures demux 4 and the audio decoder. It also calls reopen on fd_dvr4 and fd_tsfile, and reopen does av_close first and then os::open. Meanwhile task_filepump may be inside finish_chunk, holding a plain int fd that it got from fd_dvr4 and waiting on wait_writable for a DVR input that takes nothing. keep_pumping only checks tsfile_playing and quit. A restart leaves tsfile_playing at 1, so the pump keeps going with its saved number. If the new open of /dev/dvb0.dvr4 fails, say with EBUSY because another holder has it, the closed number is free. Another task's open can then get it, and write_record opening /dev/mtdblock3 is the dangerous one. The pump's next write goes to the flash.

The cause is that two tasks close and open the same descriptors. I could lock around the pump's writes, but finish_chunk blocks for up to kWaitMs at a time. A lock held across that wait would stall the key task, and the pump would still need to notice that the descriptor had changed under it. The cleaner fix is single ownership. Only the pump opens and closes fd_dvr4 and fd_tsfile. tsfile_start just bumps a start counter, tsfile_generation, and sets tsfile_playing. keep_pumping takes the generation the pump is working for and stops once the counter moves, so finish_chunk and wait_after_empty_pass give up on the old chunk. At the top of the loop, when playback is on and the generation differs from the one it last opened for, the pump reopens both itself. It does this once per start, so a failed open stays failed until the next start instead of being retried endlessly. Because nobody else closes a number the pump might still write through, the reuse can't happen.

Edge cases to keep in mind: a stop followed by a start must still rewind the file, which the fresh reopen in the pump handles. A start while not playing should not open anything. The descriptors still stay open after tsfile_stop, and the header comments need to say the pump owns them. While I'm at it, the opens across the tree should take O_CLOEXEC: flash, demux routing, av_open, frontends, event devices, LCD, HDMI. That is a separate protection against descriptors leaking into child processes.

Tests that checked fd_dvr4 right after tsfile_start no longer hold, because the open is now asynchronous. The start-setup test needs a running Pump and should wait until both descriptors are valid, then check that exactly one open of /dev/dvb0.dvr4 happened with mode "w". The key test should look at tsfile_generation instead of fd_dvr4.

The new test should recreate the race. Use a scripted DVR writer that accepts 1000 bytes and then stalls, and wait until it has taken them. Inject one-shot faults: EBUSY on the DVR open and ENOENT on the file open. Start again, then open /dev/mtdblock3 the way the MAC programming does. After some simulated time, the flash must show no writes in the trace and still hold its original 0xff contents.